The test that checks a data folder not owned by the user is ignored wraps each of its two variants in a small struct. One variant is another user's folder and the other is a link to a folder. That struct is heavier than two cases that differ by one yes/no need. The loop and its trace labels should be simpler, with the same two variants tried. The root-only skip for the foreign-owner variant, the planted settings and the link to the victim must all stay unchanged.

Today DataFolderThatIsNotTheUsersOwnIsNotUsed loops over a local Case struct that has a `what` label and a `foreignOwner` flag. The label is only fed to SCOPED_TRACE, and the flag is the only thing that decides the setup. A foreign-owned variant makes "tessik" itself and then, as root, chowns it to 65534 and sets mode 0777. The link variant makes "elsewhere" and points a "tessik" directory symlink at it. Because the label follows directly from the flag, I can loop over the bools true and false. I keep the description as a comment on the loop and derive the trace text with a conditional, so a failure still says which variant broke.

Otherwise the body stays as it is. The geteuid() check still skips the foreign-owner case when not root. The planted tessik.ini holds "Show Stats in Vexmoor=0" and a "$(touch pwned)" idle text. The tessik.inn symlink still points at the victim file. Every `c.foreignOwner` becomes `foreignOwner`. The test should still pin down the same outcome for both variants: the planted settings are not used and the victim file is left alone. I leave those assertions, which follow these lines, untouched. Nothing outside this test depends on the struct, so no other code needs to change with it.